Every effect routine takes the whole editor, so one effect cannot run or be tested without building the full editor, its panel and its host. When an effect limits a value and then stops with a fault, the panel may never show the limited value. Starting up and File > Open each set up the picture in their own way. The scroll arrows have no clear entry point of their own. Effects should get only what they need: the document, host, random generator, colours, state and tables. Running an effect should always report what it limited. Loading a picture should work the same way everywhere.

Today the editor owns the lighten table and the texture sine table as two loose arrays, and it exposes fillTextureSineTable(float) publicly so the texture routine can refill the table. The constructor builds both tables, makes a 256 by 256 original, shows it, and copies it into the working and undo bitmaps by hand. Effects go through a private callRoutine(info). Every function in routines takes Editor&. The header also defines EffectFrame, which is built on Editor&, and BusyCursor. So a routine can reach anything in the editor, and a test of a single sine wave needs all of it.

I want routines to see only a context: the document, the host, the random generator, pen and brush colours, the Peaks and Wrap checkboxes, the gradient and texture state, whether the buffer is filled, and the tables. The editor builds this context on demand in effectContext(). I group the two tables into one EffectTables member so the context can carry them as a single thing. The lighten and sine accessors stay, now reading from that member. The frame and busy cursor probably move next to the context and work on it, not on Editor, so I take them out of this header. I considered keeping Editor& and just narrowing what routines touch by convention. That does not let anything run without a real Editor, so I rejected it.

Routines used to write the panel text themselves when they limited a value. With a context they cannot, so they record an outcome instead: which field was limited and to what value, and whether a gradient was designed. run() calls the effect, then showOutcome puts the limited value into the right panel edit through the field's place and textFromValue, and refreshes the gradient thumbnail and menu. The edge case is an effect that limits a value and then throws. run() catches everything, shows the outcome and rethrows, so the panel still reflects the limit. run() itself selects and stores nothing; that stays with the menu command and Execute.

Gathering values needs one path for both callers. valuesFor() reads either the panel texts, converting, correcting and storing them one by one as Execute does, or the remembered values, as the menu does. It adds any dialog answers. It returns nothing when a dialog is cancelled. Some values can only come from the scroll arrows, and for those it returns nothing unless an arrow direction is given. scroll(direction) becomes the entry for a press of udUD or udLR and passes that arrow. loadPicture() does what Open does after reading the file: it sets the original, working and shown picture, fits the panel, and labels the size. It leaves undo alone. The constructor becomes loadPicture on a blank 256 by 256 bitmap followed by a snapshot.

Elsewhere, the routines header switches to EffectContext&, and only the routines that ask, guard or move bitmaps keep their own functions. The catalogue drops PanelLayout and ExecuteRule in favour of fields and a run entry per effect. The EffectSettings constructor leaves this source file. Texture refilling of the sine table probably happens through the tables in the context, which still needs a look.

Tests should pin several things down. A limited sine amplitude shows in the right edit, both on a normal run and when the effect throws. loadPicture leaves the undo bitmap untouched. A cancelled dialog yields no values and runs nothing. The tables keep the same contents as before, including the sine table at factor 1.8.